File buffers that are hundreds of kilobytes in size, but below the huge-page size, still fault in one 4 KiB page at a time while the read fills them. That adds avoidable per-page cost to reads of mid-sized files. Such buffers should arrive with their pages already in place, so a read into them runs without stopping for faults.

Right now allocateFileBuffer sends anything below hugePage to malloc and only asks for huge pages at or above it. freeFileBuffer is just std::free and takes no size. For a buffer of a few hundred kilobytes, malloc probably hands back fresh anonymous memory, and the read into it faults once per 4 KiB page. Huge pages do not fit this range. The fix I want is to mmap buffers from populatedFrom (256 KiB) up to, but not including, hugePage with MAP_POPULATE, so the pages are filled at map time. Below 256 KiB, malloc stays, because populating small buffers would cost a syscall per allocation for little gain.

That makes deallocation depend on size. munmap needs the length, and the free path has to choose between munmap and std::free. So freeFileBuffer takes the size, and FileAllocator::deallocate passes n * sizeof(T) instead of ignoring it. Both sides must use the same populated predicate, with a strict bound at hugePage. A test should allocate and free buffers just below 256 KiB, exactly 256 KiB, and just below and at hugePage, and check that each round-trip works. It should also check that a map failure throws std::bad_alloc.